When a write is cut short, it can leave a piece between whole records of a list file. Today a damaged record is known only by its number, and anything that wants to look at that record's own bytes assumes it starts on the list's record boundaries. A piece before it shifts it off them, so the wrong bytes get looked at and a student can be listed again, or not, by mistake. Damaged records should be located where they actually begin.

Looking at a file's raw bytes should also work safely. It must never hang on a pipe or device, never follow a link, and never read an oversized file whole.

Right now `readWhole` collects the numbers of damaged records into `damaged`, but not where they start. `readRegularFile` opens the path without blocking and takes only a regular file. It follows links, though, and it refuses outright any file larger than `maxBytes`, returning a `FileResult` rather than bytes. Code that wants to see what a damaged record held (whose number it was, under a restored list) has nothing to tell it the offset. It probably computes `(number - 1) * length`, and that is wrong as soon as a piece sits earlier in the file.

So I'll record `item.at` alongside each damaged number in a new `damagedAt`, and include it in `sameAs` so two reads that differ only there are not taken as the same. For looking at bytes the readers cannot tell, I need a raw read of a data file or a kept copy. It should give back nothing for a link, a pipe, a device, a folder or a missing file. For a long file it should give back what it read, stopping a piece past the cap rather than refusing. An error part-way through still returns what was read.

Rather than copy the open/fstat/S_ISREG sequence, I'll pull it into a helper with a `followLink` switch. `readRegularFile` keeps following links and keeps its too-large refusal; the raw read adds O_NOFOLLOW. I'll also add a small walker that offers each whole record on the length's own boundaries to a predicate and keeps the taken ones. It ignores the trailing partial bytes.

The tests should pin several things. The raw read must return the exact bytes of a regular file, including a torn tail, and nothing for a link to that same file, a fifo, /dev/zero, the directory or a missing name. For a large file it must return at least the cap, less than the whole, and a true prefix. The boundary walker must look at "AAAA", "BBBB" and then "xAAA" (the one-byte piece shifts it), never the last three bytes, and keep only "AAAA". In the storing tests, a damaged record after a piece should be judged by its own bytes: the other's number damaged leaves her unlisted, and her own number damaged lists her again.